In a report-style TListView, column widths set before the list has its native window are not the widths the header shows once the window exists. This happens even with a single column. The widths given in code or read from a form should survive creation of the Qt tree widget, because layouts that depend on them come out wrong otherwise.

The test needs to set up a vsReport list, add columns, and give each one a width before anything asks for the widget. It then calls WidgetOf, which probably creates the window, and checks QTreeWidget::columnWidth for every column. It also checks the width of HeaderSectionRect(0). I check one column and two columns, each under SCOPED_TRACE. A lone column deserves its own case: the header can stretch its last section, and a path that handles only the columns before the last would fail at column 1 with two columns and at column 0 with one. Checking both the widget's columnWidth and the header section rect makes sure the model and the painted header agree.

The fix itself most likely belongs where the columns are pushed into the widget when the handle is created. The widths stored before that point have to be applied after the header's column count is set, and last-section stretching must not override them. I still need to look at the creation path in the list view code to confirm the order in which this happens. Widths that differ by column, 300 and 301, catch any mix-up in indices.